TrimTrailingSpaces and NumberLines build their entire result as one string and keep extra whole-text copies along the way: a split line list, and for NumberLines a CR-stripped copy of the input. On large texts this costs memory and time, and these two transforms do not write into a sink the way the other transforms can. They should stream their output into a sink, piece by piece, and still produce exactly the same bytes as today, including the empty-input and final-line-break cases.

Today TrimTrailingSpaces calls GuardedLineSplit and walks the entries from index 1 up to the one before last. It strips trailing whitespace from each and appends a '\n'. NumberLines first calls RemoveCarriageReturns, then SplitString on "\n", and then joins the pieces with '\n'. Each piece gets DecimalText of start plus its index and ". " in front. Both hold the full input split up and the full output in memory at the same time.

I want both to take a TextSink and write into it as they scan. For trimming, ForEachCrLfLine hands me each line and tells me whether it still holds a lone LF. Only those lines need the sink's LF-aware Put. A line without one can probably go through PutPlain, which skips that check. For numbering, ForEachCrFreePiece gives me the runs between CRs and calls back at each LF. So I write the first number and ". " up front, and at each LF I write '\n' and then the next number. An empty input then still gives "1. ", and a final LF still gives a last bare "N. ", as the split and join did. I keep the counter in std::int64_t so a start near the int32 maximum does not overflow. I format it with std::to_chars into a small local buffer instead of building a temporary string.

The old string-returning bodies belong in a test reference. The unit tables should check each row against both the shipped transform and that reference. The fuzzer should compare the shipped bytes with the reference, using a small sink buffer so that lines and numbers land across flushes.